Seeding the random source from a fixed value does not fully reset it today. The count of earlier re-seeds still shapes later clock-based draws, so tests that pin the clock get different results depending on what ran before. Seeding should give a fully fresh start, so pinned clock readings replay the same draws every time.

Right now Seed only fills FState from the value through SplitMix. Randomize calls Seed with the clock counter XORed with ++FReseeds times a constant, so FReseeds keeps growing across the whole process. A test that pins the clock therefore still depends on how many re-seeds happened earlier. The separate RestartReseeds exists to patch over this, and callers have to remember to use it. I want Seed itself to set FReseeds to zero, so that after a seed every draw depends only on the value and the clock counter.

Randomize can't keep calling Seed, or every Randomize would wipe the count it just bumped. So I'm moving the state filling into a private SetState that both paths use. With that, RestartReseeds goes away. The placement test that loops over seeds then calls Seed(0) before each placement instead. The targeting and battle fixtures move to a pinned-random helper, which probably seeds as well as pinning the counter. A test should check that the same seed and the same clock readings give identical draws, whatever ran before.